The Overview tab shows only today's disk usage: Quick Actions, the Disk Map and the Compose projects. Nobody can see how Docker's disk use changed over the last days, when a Stowage clean-up freed space, or which volume or project is responsible for the growth. I want a "Growth" section on the Overview tab. It should chart Docker's total over a chosen period, with removals marked on the line, and let me overlay any project. It should list what grew the most, and each row should lead to that item. When there is no history yet, or none can be kept, it should say so instead of drawing an empty chart.

Today the Overview tests cover the figure cards and the orphan-volume action. Nothing checks a view over past refreshes, because there isn't one. The history itself is a store of snapshots taken per refresh, holding totals by kind, per-project amounts and named volumes, plus recorded removals. The headless report is also starting to read the removals from it. I'm building the Growth view on that store and want a test that drives it from a scripted database rather than live refreshes.

The test writes three snapshots, three, two and one day ago, with image totals of 1, 2 and 3 GB, two projects ("shop" growing by 100 bytes a day, "blog" flat) and two named volumes. It also records one "freed by Safe Clean All" removal 36 hours ago. It then opens the database through History and shows the view. Reading the history is probably asynchronous so the window stays responsive, so every check first waits until the view reports no read pending. I expose the chart, project list, table, table heading and notice label as accessors so the test can read them directly and doesn't have to scrape pixels.

The chart is what I most want pinned. The total line should be exactly the three points, with x in milliseconds since the epoch and y in GB. The removal should be its own series with a single point on the line. Because 36 hours ago falls half-way between the day-two and day-one snapshots, that point sits at 2.5 GB, interpolated rather than snapped to a neighbour. The project list should sort by name, so "shop" is the second entry. Checking it should add a series in the same unit as the axis, so 100 bytes reads 1e-7. Mixing units there would silently put the project line on a different scale.

The table covers the default period of a week. Its heading reads "Grew the most since" followed by the period's start in local "d MMM" form, even though the data only goes back three days. Rows are ordered by growth across volumes and projects together: shop_db by 10 KB, shop by 200 B, blog_db by 2 B. Blog kept its size, so it is left out, because a growth list padded with zeros is noise. Pressing Return on a row should raise the item-chosen signal with the kind and id, volumes for shop_db and project for shop. That way the tab can route to the Volumes tab or the project card, which is the same navigation the disk map uses. I press Return on the second column so activation doesn't depend on the column that is current.

Switching the period to all should keep the checked project, giving three series. The heading should then move to the first refresh kept, three days ago, since an "all time" start before any data would mean nothing.

Finally, the two empty cases should show text instead of a blank chart. An existing but empty database says "No history yet: each refresh adds a point.", and a null history says "No history is kept: there is no data folder to keep it in." Beyond this test, the accessibility test's list of Overview headings needs "Growth" added, and the screenshot tool should gain a week-of-growth scene that passes a History through its scene options to the model.